The prescription form builds its consultation snapshot by reaching directly into the patient form's widgets: memo boxes, edits, checkbox and combo box. It also redoes that form's layout logic for treatment line wrapping. This couples the two forms tightly and duplicates knowledge that belongs to the patient form. The patient form should be the one that says which consultation it is showing.

Right now TFicheOrd::currentConsultation pulls everything from TFichePa's public widget members. It takes the date, name and first name edits, the ALD checkbox and the QSP combo. It works out a shared width across DBMemoConTTT, DBMemoConTTTALD and DBMemoConTTTHALD: the width of whichever one is visible to the patient form, or the first one's width if none is visible. It then wraps the text of two of those memos with MemoLines::displayedLines at that width. The memo is chosen by the ALD flag, so it uses the non-ALD treatment box when ALD is checked and the plain one otherwise. All of this is knowledge about how the patient form lays out its boxes. It lives in the wrong class and forces this file to include five widget headers.

I want to move that logic into TFichePa as shownConsultation(), returning the same PrescriptionLayout::Consultation. Then currentConsultation becomes a one-line delegation and the widget includes go away. Copying a helper elsewhere would keep the duplication. A field-by-field accessor would still leak the width rule. The new method has to keep exactly the same behaviour: the visibility-based width choice, the ALD-dependent treatment memo, and the separate ALD treatment lines. The patient form's header and source need the method and the widget includes. A test should check that with ALD on and off, the resulting treatment and treatmentAld lines, date, names and QSP match what the form displays. It should also cover the case where no treatment memo is visible.